When a configuration member that has to be text is written as something else, such as a number or null in the codePages list, in fontSet.font, or in customerVals.firstVal, the tool drops the value without saying anything. Users then get a font built with defaults and no clue why. The tool should report each such ignored member by its name as the user wrote it, without changing how values are bound.

Today bindConfig decides by the binding's kind alone. For a String binding it breaks out when the member is not a JSON string, so the target keeps its value. For string lists it skips any element that is not a string. Nothing records either case, so the loss cannot be seen. I want an optional warnings vector threaded through bindConfig, bindConfigText and loadFontConfig. It defaults to null so existing callers are untouched, and it must be passed down into the recursive Object and customer-range calls. Names are built from the path, with the leading "root." stripped, giving for example customerVals.firstVal. A list element is reported as "an element of codePages". Printing, and capping a long run of identical lines, belongs in runFontbin, not in the binder.

The test should check the exact wording and the order of the lines, across a narrow list, an array of objects, and a nested object. It should also confirm the values are unchanged: the ignored firstVal stays 0, range "2" reads as 2, and fontSize given as "16" ends up 0 under the existing rules.